Injecting the desktop bridge into a page reads the sign-in token straight from the system keychain, synchronously, every time a page loads. If the keychain is slow or waiting on an unlock prompt, the page injection stalls with it. The token should instead come from what the session already knows in memory. The keychain should be consulted only when the session has not learned the token yet, and injection should wait for that without blocking, so page loads stay responsive and agree with the rest of the session.

Right now `inject_desktop_bridge` checks the origin and reads the theme and server URL. It then calls `load_token(server)` inline, treats an empty string as no token, and builds the API client. With no token or no client it evaluates a bridge script at once. Otherwise it calls `client.me` and evaluates the script from that callback. The direct `load_token` call is the problem: it goes to the keychain on the calling thread and ignores any token the session already holds. The session code is moving to an in-memory token with asynchronous keychain reads, so this path should use it too.

I will use `with_token(*state, server, ...)` and move the rest of the body into its continuation. That continuation may run later, and probably on another thread. So it has to own everything it uses: `app` and `state` by value, `page` moved in, and `theme` moved in. That is why `theme` can no longer be const. The empty-token reset, the early path without a client, and the nested `me` call all stay the same inside the continuation. The path without a token stays too. Checking `has_token` and skipping the read would miss tokens that exist only in the keychain, which is the case this fallback covers.

Edge cases: a token that is present but empty must still count as no token. A failed `me` still passes the token along with a null user. A test should pin a few things. A token held in memory is injected without touching the keychain. A token stored only in the keychain is read once and injected. The bridge is still evaluated when no token exists.